When the selected port's backend cannot run a bus batch as a whole, the batch needs to be carried out one access at a time through the selected port itself. That way observers and the address guard see every access, just as they see single reads and writes. The stepwise path is used for every access on ordinary parallel ports, so it should not pay a virtual call per access. It should also read the pin wiring from the same place the simulator and trace writer use.

Right now the only stepwise runner is runStepwise, which takes a PortIo& and so dispatches every read and write virtually. The selected port used to put a tracing wrapper between itself and the backend. With that wrapper replaced by an observer list, the fallback in SelectedPort::run has to drive the batch through the selected port so the observers hear each access. The wiring also lives as separate bit constants in several places, such as the simulated board and the VCD writer, which invites drift. I'm putting the step loop in the header as a template over the port type, so a final class like the selected port gets its accesses inlined. It reads masks and the inverted read-back level from kParallelWiring, which needs the wiring header included. runStepwise can probably just forward to it, but that still needs a look.

The semantics have to stay exact. A sample reads base + 1 and stores each level at the next sample index. A probe samples before each clock pulse, raising clock over step.value and dropping it again. It stops at the first high read-back, so the recorded count is 1 when the line is already high and limit + 1 when it never rises. A test should pin down both probe extremes and check that the stepwise path through SelectedPort records the same accesses as the old runner.